The slider and the knob each carry their own copy of the arrow-key and mouse-wheel value stepping, including the key-down/key-up announcements. I want one shared behaviour for both controls, so a fix or tweak applies to both and they cannot drift apart.

Today LSlider::OnUnhandledChildKey and LKnob::ProcessKey carry near-identical code. A released arrow key is one whose virtual key falls in 37..40, with the code non-negative and no kFromVirtualKey flag. It clears the held flag and delivers NID_VALUE_CHANGE_KEY_UP. Right/Up steps the mapped value by +1 and Left/Down by -1, announcing NID_VALUE_CHANGE_KEY_DOWN once until release. The wheel handlers are duplicated too, and the slider keeps its own kKeyLeft..kKeyDown constants. I am moving the classify/handle/wheel logic next to the knob as free functions and having the slider include the knob header.

The catch is delivery. DeliverNow is called on the concrete control and may not be reachable through an LControl&, so I am probably stuck passing a function pointer. That means a static Deliver on each class that casts back to its own type. The slider header needs that declaration and the knob include. A non-zero result from the shared handler must still fall through to LPanel::OnUnhandledChildKey, a null key included, which is classed as another key. Tests should pin several things: a held arrow announces key-down only once; a release resets the held state and announces key-up; other keys are passed on; a wheel with direction 1 (vertical) or 3 (horizontal) steps up, and any other direction steps down.